The pre-run memory check for frame sequences reads only the first rendered frame, and only if it is a PNG. A sequence whose later frames are larger, or whose frames are EXR, TIFF or JPEG, is underestimated. A run can then pass the budget check and go over the limit partway through. The estimate should be sized by the largest file among the frames actually being rendered, whatever the format. It should also count a sequence frame's read at the cost the image reader itself is held to, so the check and the reader agree.

Today `RunMemoryNeed` takes `first_frame`. For a numbered input it expands the pattern for that one frame and passes the path to `ProbedSize`, which calls `ProbePngSize`. If that fails, the size is 0 x 0. If it succeeds, each side is clamped to 1 << 15. The per-frame cost of a numbered input is then `image(w, h, false)`, which is four channels at two bytes each. So the estimate rests on one file and one format. A sequence that starts small and grows, or a sequence of EXRs, gets a low figure, and `CheckMemory` lets the run start when it shouldn't.

I'll make the function take the list of frames the run will actually render. In `CheckMemory` that is `frames_`, so frames dropped by `skip_existing` are not probed. `ProbedSize` will take the pattern and that list, expand each frame, and call `ProbeImageSize`. That function covers PNG as well as whatever formats the build reads through OpenImageIO. It will keep the frame with the largest clamped area. I compare by area rather than by each side separately, because a tall narrow frame and a wide short one shouldn't combine into a size no file has. A frame whose header can't be read is skipped rather than zeroing the result. As before, such a file is still held to the limit when it is actually read. If no header is readable, the result stays 0 x 0, which is the old behaviour.

One alternative is to probe only the first and last frames. That is cheaper, but sizes in a sequence need not be monotone. Probing only reads headers, so walking every frame costs an open and a small read per file. That seems acceptable next to rendering it. I'd rather not sample and miss the one oversized frame.

For the per-frame cost of a numbered input, I'll switch from `image(w, h, false)` to `ImageReadBytes(w, h, 4, 2)`. `CheckImageMemory` already compares that figure against the limit when a file is read, so the budget and the reader will describe the same thing. Sixteen-bit samples are the most a frame decodes into on this path, hence 2. Held (non-numbered) images keep using `image(...)` with their bit depth. The header signature and its comment change to match, and the include of `<vector>` is needed in both places. The `CheckMemory` call becomes `RunMemoryNeed(in_, o_, frames_, flight)`. `CheckMemory` already returns early when `frames_` is empty, so the loop never sees an empty list from there. Even if it did, it would just yield 0 x 0.

I still need to check that `ProbeImageSize` only reads headers for the OpenImageIO formats and does not pull in pixels. I also need to check that its refusal of non-regular files doesn't cause trouble for sequences that are symlinks. Those could resolve to regular files, which should be fine, but it's worth a look.

Tests should cover three cases. First, a sequence whose first frame is small and a later frame is large should exceed a limit that only the first frame fits under. Second, an EXR or TIFF sequence should produce a nonzero estimate tied to its declared size. Third, a frame with an unreadable header mixed into a readable sequence should not pull the estimate down to zero. It is also worth pinning that skipped frames do not enlarge the estimate, and that the per-frame figure for a numbered input equals `ImageReadBytes` for the probed size.